Answer-format names and the event log are shared between the console and the monitor. Their placement doesn't reflect that: callers reach the format list through a loose free function, and the event log sits under the monitor. They should live in the common area so the console's settings tab and other consumers depend on shared code rather than monitor internals.

Right now the main settings tab fills the ComboFormatAnswer combo box by calling a free function, answerFormatNames(), that it gets through some other include. Elsewhere, the console window and a test include the event log from the monitor directory even though it is not monitor-specific. I'm moving both into common. The answer formats get a header of their own with the list of names as a static accessor on AnswerFormat, so the settings tab includes "common/answerformat.h" directly and calls AnswerFormat::names().

Every caller of the old free function and every include of "monitor/eventlog.h" has to be updated, and the build files probably need the new and moved sources. The combo box should still hold the same names in the same order, because the stored default format is likely matched by text or index. A test should check that the combo's items equal AnswerFormat::names(), and that the existing event-log tests still build against the new path.